Every so often the dialog's idle tick checks its floating windows and restacks them if anything looks wrong. Today it also restacks when they are merely ordered differently among themselves. It should act only when one of them has fallen behind the dialog, which is the case the tick exists for.

On the idle tick, once `idleTicksSinceLook_` reaches `DialogIds::kTicksBetweenLooksAtOrder`, the handler calls `KeepFloatingInFront`. That function restacks only when `FloatingWindowsOutOfPlace` is true. That test has two parts. First it walks the screen from the top down to the dialog and compares the order of the floating windows with the list. Then it looks for any visible floating window below the dialog. The tick only exists because activation can raise the dialog over its floating windows without a `WM_WINDOWPOSCHANGED`. So the order comparison is more than the tick needs. It probably makes the tick restack the floaters against the list even when they all sit above the dialog.

I plan to move the search below the dialog into its own member, `FloatingWindowBehind`. The lambda becomes `FloatingBesideWithWindow` so that both checks share it. The tick will then call a gate that tests the `restacking` guard, `FloatingWindowsGoInFront`, and that search before it calls `KeepFloatingInFront`. `KeepFloatingInFront` itself stays unchanged, so when it does fire it still performs its full out-of-place check and restack. Invisible windows stay skipped. A test should pin two cases. Floaters shown above the dialog in a different order from the list must leave the tick idle. One floater pushed behind the dialog must be brought back in front.